Once an engineer types their own design water level H into the scour summary, there is no way to make H follow the surveyed section's solved level again. The summary field needs a "恢复链接" (restore link) action, like other links have, that puts H back on the section's level.

Today SolveSection in this file works out the design discharge with a file-local DesignDischarge. That helper takes the trial window's Text13 when it is a plain positive number, and otherwise falls back to the section's own kSectionQp field. SolveSection then passes the result to chain::PressSectionHandOver. Restoring the link from the summary window has to solve the section again for that same discharge. It should not call SolveSection, which also writes into the trial window. So the discharge rule must be shared.

Instead of copying the helper into the chain module, I move it there as chain::SectionDischarge, next to PressSectionHandOver. This file then calls that function, and its behaviour is unchanged. The new chain::RelinkSectionLevel uses it too. When the section cannot be solved it returns false and keeps H. Otherwise it clears the summary's ".H" override and applies the press without touching the trial. A test should check that after relinking, water_level equals the section's level formatted as "#####.###" and the override set is empty.